At startup the config file is rejected when the folder that holds it is writable by its group or by others, or belongs to another account, even when the file itself is fine. A test server's folder, for example, may belong to the server's account. Only the file's own owner and write bits should decide whether it is used.

Today `writableByOthers` resolves the canonical path. It then walks two paths in order: the file's folder, then the file. It stats each and returns the first one that cannot be stat'ed, is owned by someone other than root or the effective user, or has group or other write bits set. A folder with the sticky bit is excused from the write-bit test. The returned path is what the refusal message names, so a folder with mode 0770 or 0777 blocks loading and gets named in the error. That is the case that gets in the way when the folder belongs to a server's account. I'll drop the folder from the check and test only the canonical file. A stat failure still returns the file, and the file is still judged by owner (root or euid) and group or other write bits. The sticky-bit exception goes away with the folder check. The header comment needs rewording too.

Because the path is canonicalised first, a link pointing at a file that anyone can write is still refused, and the error names that file. In the test data, the rows for the group-writable folder and the world-writable folder should now expect the config to load. The "folder" value for the refused column disappears. The expected error message should always name the config file rather than choosing between the file and its folder.